When a field in the editor refuses its value (out of range or not a number), the operator gets a message in the log, or the conversion error box, and the focus goes back into the field. Nothing in the field itself shows that it was refused, though. Once the message scrolls away or the box is closed, the operator cannot tell which field is wrong. A refused field should be visibly marked, with a reddish background, and stay marked until its text passes its check. That includes the secondary DNS field, which becomes valid once a primary DNS server is filled in.

Today FieldRules::Left runs the field's leave check when the focus leaves it. On Pass it returns. On NotANumber it shows the conversion error through ShowConversionError. On Refused it logs the "par_error" message in red and puts the focus back, bringing the field's page into view first if needed. None of these paths touches the widget's look, so the only trace of the refusal is transient. I want a persistent mark on the field that lasts exactly as long as its text would still fail.

I'll keep a set of refused widgets. A single SetMark(field, bool) toggles the set entry, a "refused" dynamic property that tests and stylesheets can see, and the Base palette colour, which becomes a light red (255, 210, 210) or goes back to QApplication::palette(field)'s Base. Restoring from the application palette is better than saving the old palette per widget. The set also makes SetMark a no-op when the state doesn't change, so repeated refusals don't clobber anything. Both failing verdicts in Left call SetMark(field, true).

Clearing the mark can't wait for the next focus-out. The operator should see the red disappear as soon as the text becomes valid. So I connect textChanged on every QLineEdit and QPlainTextEdit that has a row. Each edit triggers a Recheck that re-runs CheckLeave on every marked field, not just the one edited. The reason is the secondary DNS check: it takes the primary DNS text ("edprimaryDNS"), so typing in the primary must clear the secondary's mark. Recheck returns early when nothing is marked, so the common case costs nothing. It iterates over a copy of the set because SetMark modifies it. A marked field that has no row, or a LeaveCheck of None, counts as passing, so its mark clears on any change. I also add a public MarkRefused for other code that wants to flag a field; such a field clears once its text changes.

The test should cover three cases. A port refused at 70000 is marked, then reverts to the original Base colour right after a backspace makes it 7000, with no focus-out needed. A secondary DNS is refused with no primary and clears when the primary is set. An emptied number field shows exactly one box, is marked, and clears when valid text is set programmatically.